Each benchmark program keeps its own private copy of the same small wall-clock timing helper. One of them even uses a different name for it (`timed`). Because the copies are duplicated, they can drift apart, and every new benchmark has to paste the helper in again. The benchmarks should all measure a step's wall-clock time with one shared helper, beside the other things they already share.

This statistics benchmark defines a `seconds` function in an anonymous namespace. It takes a `std::function<void()>`, times it with `std::chrono::steady_clock`, and returns the duration in seconds. The sorting/export benchmark and the listing benchmark carry the identical function. The merge benchmark has the same thing under the name `timed` with a `Clock` alias. The benchmarks already include bench_support.h for peak memory, processor time and `connectionFor`. That header is the natural home, so I'll add an inline `bench::seconds` there, together with its `<chrono>` and `<functional>` includes, and update the header's opening comment to list it.

In this file I drop the local helper, the anonymous namespace that held only it, and the `<chrono>` and `<functional>` includes. I then call `bench::seconds` for both the summarize loop and the open loop. The other three benchmarks change the same way. The listing one keeps `<functional>` because `pumpUntil` still takes a `std::function`. The behaviour should be identical: same clock, same minimum over the same runs. A build of every bench target is the real check, because any leftover bare `seconds` or `timed` call would fail to compile.